When a map brings an enormous zoom value, such as one from a damaged file, drawing the top view's background grid tries to emit an astronomical number of points and the view never paints. Grid drawing should stay bounded whatever the zoom, yet still cover the visible view at ordinary zooms.

DrawTopGrid sets reach to doc.zoom + 1.0 cells each way. It turns the negated reach into an int for the loop start and then steps i up to reach, probably in a nested pair of loops. With a zoom like 1e12, that asks for around 10^24 points, and the cast to int goes out of range. Limiting zoom where the map loads would hide the value rather than cope with it, so I cap the grid's reach instead. Past 128 cells the points sit only a few pixels apart, and 128 still covers the whole view up to zoom 297. That is also more than the 16-bit world, 110 cells across, seen from anywhere in it. I write the check as !(reach <= MAX_GRID_REACH), so a NaN zoom is capped too.

The same large zoom also breaks other code. PanStep's casts can overflow, so they should hold at the ends of the 32-bit range. ZoomStep should leave a map's zoom that is already below MIN_TOP_ZOOM unchanged when zooming in. The tests should pin down that at zoom 290 grid points still reach both corners of the view, and that at 1e12 a frame still paints.